When attaching superscript or subscript digits to text lines, an item often lies within vertical range of more than one candidate line. Today it goes to the lowest-indexed line that passes a yes/no baseline check, not to the line it fits best. It should join the best-fitting line, so script digits land on the right line.

Right now attach_script_digits looks in the item's bucket and the buckets on either side, and keeps the smallest line index l for which the y distance is under 5 and off_the_baseline_of_its_neighbours returns false. Two things go wrong. Whichever line was created first wins, even when another candidate fits much better. And the check is a plain yes or no, so a near miss and a clean match count the same. I'd rather keep the same y window and score every candidate with baseline_fit, then keep the best one through a small LineChoice accumulator that has consider and best. An empty choice still has to return SIZE_MAX, because the existing fallback relies on that to start a new Line.

Ties need a fixed rule, and preferring the lower index keeps the old order when fits are equal. I still need to check how baseline_fit marks a fit that should be rejected outright, so that the old exclusion still applies. A test should put an item between two lines where the later line fits better, and check that the item joins that later line.